Today the REST request fails with "Erro ao carregar a biblioteca QuorvelREST.so." whenever the library is missing from the program folder, for example in a fresh folder or when the `rest` command runs outside a normal start. The request should write the library itself and succeed. On a case-sensitive file system, a library or bank logo that is already there under another letter case should count as present: nothing should be written beside it, and the library should load from that file. If the Logos folder leads outside the program folder, no logos should be written there, and the start should carry on.

Today only the start, through ExtrairArquivosPrograma, writes the REST library into the program folder. If the file is gone, the first TRESTBuilder request fails with "Erro ao carregar a biblioteca QuorvelREST.so.", and only another start puts the file back. The CLI `rest` command on a fresh folder cannot work at all. The test that covers this asserts that failure and then a second extraction. I want it to assert the reverse: the request writes the library the way a start would, its message is empty, the status is 200, the file exists, and a later ExtrairArquivosPrograma reports nothing written.

So the request's loading step needs to run the same ExtrairBibliotecaREST before it opens the library, and it should load from the path that call returns. The library is loaded once per process, which is why these tests, and a new CLI test that runs `rest` on a fresh folder, each run in a process of their own. I will give the file name a single home as kNomeBiblioteca, so the extractor and the loader cannot drift apart on it.

The name matching is the other gap. The existence check probably compares the exact name. On a case-sensitive system, a folder holding "quorvelrest.SO" would then get a second copy, "QuorvelREST.so", written beside it. I will scan the folder for an entry whose name equals the expected one when case is ignored. The first match found becomes the TArquivoExtraido's caminho, with gravado false, and the loader opens that path. Comparing only ASCII case is enough, because every name involved is ASCII. When several spellings are present, any one of them is acceptable. The test only checks the case with a single spelling.

The logos follow the same rule. The Logos folder itself ("logos" counts) and each of 097.bmp and its sibling are matched in any spelling. An existing "097.BMP" counts as the logo, so gravado stays false and no "097.bmp" appears next to it. Failures here still only go to the log and do not stop the start.

The Logos folder also gets a bound. If its resolved location, with symlinks followed, falls outside the resolved program folder, I write nothing, log it, and return only the library's entry. A link that resolves to another directory inside the program folder is followed as usual, and the logos are written there. Comparing canonical paths by whole components, not as string prefixes, avoids treating a sibling folder whose name starts with the program folder's name as inside it. The header comments for ExtrairBibliotecaREST and ExtrairLogosBancos should state both rules.

The tests should pin down the following. The missing-library request succeeds and leaves nothing for a later extraction to write. A library under another spelling is returned as itself, nothing new is created, and a request loads it. A Logos link pointing outside yields exactly one result and leaves the outside folder empty. A link kept inside yields three results with the logo in the target. A logo renamed to upper case afterwards is not written again and gets no lower-case twin. The existing check that no temporary ".QuorvelREST" files remain after a failed write stays as it is.